In the admin tools, some grid columns are narrower than their captions or values. The rule editor sizes its columns before the dialog is first shown, while its grid is still narrow, so headers get cut. The monitoring page does the same with its open-tables and connections lists: it uses fixed widths, so a caption, or a date-time value such as a table's opening time, can be truncated. Every caption and every value in these grids should be fully readable as soon as the list appears, in both monitoring lists and in the rule editor.

Today `RuleEditorDialog::sizeColumns` hard-codes widths: 90 for the code column, 40 for the sign column, and the two side columns share what is left of the viewport, less 18 each, with a floor of 60. It runs from `applyFilter`, and probably from construction too, before the dialog is shown, when the viewport is still small. So the side columns fall to 60 and the captions no longer fit. `MonitoringPage::showOpenTables` and `showConnections` each loop over `Monitoring::openTableWidths()` or `connectionWidths()` and set those numbers as they are, whatever the header or the data needs.

The fixed numbers should stay as minimums, since they encode the intended layout. Each width should then be raised to whatever the content actually needs. In the rule editor I take the header's `sectionSizeHint` for each column. The code column becomes max(90, hint), the sign column max(40, hint), and `rest` is computed from those real widths. The shared side width is the largest of 60, rest/2 − 18, and both side-column caption hints. Values there can run long and the layout is meant to divide the space, so I size by caption only and don't force the widest value.

On the monitoring page the two loops are identical except for the width list, so I fold them into one `fitColumns(const QList<int>&)`. It walks the model's actual `columnCount()` rather than the list's size. For each column it sets the max of the listed width (`widths.value(i)` gives 0 when the list is shorter), the header's section hint and `sizeHintForColumn(i)`. This call has to come after `setCaptions` and after the data is loaded, or the hints are meaningless. The column lists are short and bounded, so widening to fit the values is fine here. The year column is the likeliest to be cut, being the narrowest. This needs `<algorithm>` for the initializer-list `std::max`, and the rule editor needs the `QHeaderView` include if it isn't already pulled in.

The tests should pin both grids. For the rule editor, right after constructing the dialog, I check that every column width is at least its header's section size hint. In the monitoring test I insert a registr row with a `date_open` so the open-tables list has a real timestamp. I assert that it shows as "13.12.2026 07:06:05", then check that every column width is at least both the header hint and the column's content hint. After switching to the connections list I check the date column against a "yyyy/MM/dd hh:mm" pattern with a regular expression, since its value depends on the live connection, and repeat the width check.

One edge case: the connections list is rebuilt on a second click. `fitColumns` recomputes from the fresh content each time, so stale widths from the other list don't linger.